The caption list shows and accepts start and end times only in seconds, like 00:01:02.500. Editors who caption video work in timecode at the video's frame rate, with drop-frame at 29.97 and 59.94. They have to convert every time by hand, which is slow and easy to get wrong. Each caption row should show its times as timecode when the user picks that display and a video with a known frame rate is open. The row should also accept typed timecode, with ";" for drop-frame, and still accept seconds. The hint should say that timecode is allowed. When the choice changes, or a different file opens, the rows should update right away. Sound-only files keep showing seconds.

Today LWCaptionRow formats times in three places with its own timeText helper: in bind, in refreshTimes, and in commitTime, where it checks whether anything was typed. All three always produce seconds. The field's validator allows only digits plus ":", "." and ",", and timeKey lets through those same separators and refuses every other printable key. So a drop-frame timecode like 00:00:02;15 cannot even be typed, and the tooltip only mentions the seconds form.

Whether timecode shows depends on two things: the remembered preference and the open media, meaning it has video and a known frame rate. That state lives in the store, so the store should own formatting. The store is gaining timeText and readTime. In the row I will call m_store.timeText in bind, refreshTimes and commitTime, and stop calling the row's own formatter. The "nothing typed" comparison in commitTime must use the same formatter as the display. Otherwise a timecode field left untouched would not match a seconds string, and it would be sent on as an edit. Parsing already goes through the store's typeTime, which will use readTime, so the row only needs to let the characters in.

For input, I am adding ";" to both the validator's character class and the timeKey allow-list. They must agree. If only one of them changes, the semicolon is either stopped by the key filter or rejected by the validator on paste. Seconds stay accepted because the store falls back to parsing seconds unless the text has three colons or a semicolon. I am also extending the tooltip to mention timecode with an example like 00:01:02:12.

The rows also have to redraw when the display changes under them. I am connecting the store's timeDisplayChanged and mediaChanged signals to refreshTimes. This covers the View menu toggle, and it covers a file change that adds or removes video or a frame rate, where the text should switch back to seconds. refreshTimes overwrites both fields even if one has focus. That seems acceptable for a display-mode switch, but it does drop a half-typed value. The static LWCaptionRow::timeText probably still needs to exist, because the test compares against it for sound-only files.

A test should open a 29.97 video and turn timecode on. It should then check that a row shows 00:00:03;00 for 3 s. Typing 00:00:02;15 should store 75 × 1001/30000 seconds and show the same text back. Typing 2.9 should still be taken as seconds. A start time past the caption's end should still produce the usual refusal note. Finally, once the media loses its video, the row should show seconds again, and choosing Seconds should clear the preference.